The umockdev test harness sources have drifted from the project's clang-format style. Running the formatter over them rewrites many lines: hand-aligned columns in the hub descriptor table, padded trailing comments, a stray blank line before the namespace closes, a ternary continuation one column off, and statements that overrun or wrap differently than the formatter would. That noise buries real edits in reviews of the camera testbed. I want these files to come out of the formatter unchanged, with no change in behaviour. This should land alongside the update test's switch to observing re-enumeration through the hot-plug monitor.

This file builds the fake USB tree for the camera testbed. hubDescriptors returns a byte table for a hub's device, configuration, interface and endpoint descriptors. The State struct mirrors bench devices and foreign cameras into umockdev records. ensureHubs walks a bus path up to the root hub, and the sysfs text generator writes each interface's PRODUCT and INTERFACE lines. Functionally none of this needs to change. The only problem is that several spots are laid out by hand in ways clang-format rejects, so a format pass produces churn.

The offenders fall into a few kinds. In hubDescriptors I padded the table columns by hand, and the formatter wants its own alignment there. The member comments on hubs and devices carry an extra space of padding. There is a doubled blank line before the closing namespace. In the name-splitting loop of ensureHubs, the ternary's continuation colon sits one column too far right. The r.descriptors assignment runs past the column limit. Several calls and brace initialisers break at different points than the formatter would choose: the base::format call for PRODUCT and INTERFACE, the UsbRecord built from bench facts, the camera name ternary, and the UsbRecord in addForeignCamera. For the last one the formatter puts one element per line, because the list does not fit the packed form.

I could fence the descriptor table with clang-format off and on, to keep my own byte columns. I'd rather not. The formatter's alignment still reads as rows per descriptor, and escape hatches tend to spread and then rot. Accepting the formatter's output everywhere means the formatter stays the single authority, and future edits to this file won't fight it.

The risk in a pure reformat is silently touching a value, so I check the byte table carefully. The device descriptor must stay 18 bytes, ending in manufacturer 1, product 2 and serial 0, with one configuration. The configuration keeps wTotalLength 25, which is 9 + 9 + 7. The hub interface keeps class 9, and the endpoint stays 0x81, interrupt, max packet 4, interval 12. Only whitespace should move. The same goes for the UsbRecord initialisers, where the field order must not change: bus path, bus, devnum, descriptors, manufacturer, product, serial. The comments must also stay attached to the rows they describe.

Other harness files get the same treatment. In the hot-plug test, sys/hotplug.h moves to the top as its related header. The fixture's readFile call for the C270 descriptors gets rewrapped. The update test gains a proper include for sys/hotplug.h in place of a stray blank line. In the same pass that test switches to a sys::HotplugMonitor started before the tool runs. It expects the exact sequence of removing /dev/video1, removing /dev/video0, then adding /dev/video0, instead of merely counting removals in the testbed's uevents. It also moves the answeredErrnos check for 1-3.2 up next to the Find assertion.

For verification, there is no new behaviour in this file to pin down. The existing umockdev tests should pass as before, since the generated descriptors and sysfs text are byte-for-byte the same. Running clang-format over the file afterwards should produce no further changes. The update test's event-sequence assertion then gives a sharper check that the testbed's hub and node plumbing, untouched here, still yields the expected re-enumeration.